The project's C++ sources are no longer in one layout. In this JSON reader header, template declarations and definitions put the `template <...>` clause on its own line. Other files wrap long calls, initializer lists and trailing return types in several different ways, and some one-line functions are collapsed. I want every file to match what the project's configured formatter produces, so that formatting stops showing up as noise in reviews and a formatter check can pass on a clean tree. The work is layout only and must not change any behaviour.

In this header every template member of `JsonReader` splits the template head onto its own line, ahead of the signature. That covers `field`, `records`, `value` and `kindName`, and also the free function `recordFromJson`. Around them the code mixes in other layouts. The problem is not logic. The layout simply does not match what the formatter produces, and the formatter probably keeps short template heads on the same line as the declaration. The `RecordField` struct in another header shows the same pattern, so the cause is shared across files and does not belong to this one.

I am going to run the formatter over the whole tree instead of hand-editing each spot. Hand edits would drift again, and the point is a single source of truth. I will accept the formatter's output as it comes. That includes the cases where it joins a template line and also the cases where it splits things. Elsewhere the collapsed one-line `isText`/`toText` helpers get expanded into full bodies, and a long trailing return type on `JsonReader::optional` is wrapped onto a continuation line. In this header the `optional` declaration keeps its template head on a separate line, because the joined signature would run too long. That is a consequence of the line limit, not an inconsistency for me to fix by hand.

There are a few things to watch. Comment alignment changes in a test file. A `struct stat status {};` turns into a two-line brace form, which looks odd but is harmless. None of this touches tokens, so the generated code is identical. I need to check that no string literal is split and that the QML expression text in the reading-screen fixture keeps exactly the same characters. Its concatenated `QStringLiteral` pieces only move. They are not rewritten.

No behavioural test is needed. The existing suites should pass untouched, and that confirms nothing semantic moved. The real guard is a formatter check in the build or CI, if the project has one or adds one. Running the formatter again after this pass should produce no further edits, which pins down that the tree is stable.